Exported worksheets can carry only a table. Users want a sheet written by the export to show a chart of its data, and when an existing sheet is rewritten, the chart should take the place of whatever drawing the sheet had before. Otherwise old pictures or stale charts linger. The package must stay consistent, so Excel opens it without repair prompts. That means no orphaned drawing or chart parts, no dangling relationships, and no stale content-type entries. A sheet exported without a chart must come out as it does today, and a failed render must still leave the workbook untouched.

Right now `putSheet` takes a name and an `ExportTable`. It renders the worksheet XML through `renderWorksheet` and either replaces the existing entry or appends a new sheet part. A new sheet gets a workbook relationship and a content-type override through `addWorkbookPart`, which does all three jobs inline: it picks the first free "rId<n>", appends the `Relationship`, and appends the `Override`. `dropCalculationChain` has its own inline code to delete a part's zip entry and its override. Nothing here knows about per-sheet relationship parts, drawings or charts. A chart needs a chart part, a drawing part that anchors it, a rels part for the drawing, a relationship from the sheet to the drawing, and a `drawing` element in the sheet XML.

I'll add an optional `SheetChart` pointer to `putSheet`, defaulting to null, so existing callers behave exactly as before. The worksheet side is the renderer's job. It removes any old `drawing` element, writes a new one with the relationship id I give it, and reports back the id the old element used. It needs the relationships prefix on the worksheet root to do that. So `relationshipsPrefix` moves out of this file into the shared XML helpers, where the renderer can reach it. I pass a `WorksheetDrawing` carrying the new id in and the replaced id out.

Ordering matters because of the existing promise that a render failure leaves the workbook unchanged. So I still render first and touch the package afterwards. The relationship id has to be known before rendering.
- For an existing sheet, I take the first free id in the sheet's rels part. The old drawing relationship is still present at that point, so the new id cannot collide with it.
- For a brand-new sheet, no rels part exists yet, so "rId1" is correct.

Once the render succeeds, `attachChart` removes the old relationship by the replaced id. If the old relationship is an internal drawing, it also drops the drawing part. Then it writes the chart and drawing parts under free names, declares their content types, and links drawing to chart and sheet to drawing.

Rather than duplicate the bookkeeping, I'll split `addWorkbookPart` into `freeRelationshipId`, `addRelationship` and `declareContentType`, and keep `addWorkbookPart` as a thin composition of them. `addRelationship` creates an empty rels part when none exists. The deletion code in `dropCalculationChain` becomes a general `dropPart`. It removes the part, its rels part, and its override. It also recurses into any `chart` relationships, since a drawing's charts are only reachable through it. Both the part and its rels must also be evicted from `m_parsed`. Otherwise a parsed, dirty copy would probably be written back on save and resurrect the deleted part. External drawing targets are left alone because they are not parts of the package.

The edge cases I see:
- The old `drawing` element may use a prefix other than "r". That is why the renderer matches any attribute ending in ":id".
- The sheet may have a rels part with no drawing at all.
- The workbook may already contain chart1 or drawing1 from other sheets, which `freePartName` steps past.
- Rewriting the same sheet twice with a chart must not accumulate drawings.

Tests should pin down several things:
- A new sheet with a chart yields a chart part, a drawing part, the drawing's rels, the sheet's rels with a drawing relationship matching the `r:id` in the sheet, and both overrides.
- Re-exporting over a sheet that had a drawing with a chart removes the old drawing, its rels, its chart and their overrides, and the new relationship id does not clash.
- A render failure leaves everything unchanged.
- Exporting without a chart, and dropping the calculation chain, still behave as before.